When a song file puts its lyrics first and the [Info] section after them, the lyrics should end where that section begins, and the values in it should still be read. Lyrics that mix UTF-8 lines with Windows-1252 lines currently risk coming out garbled. Each line should read correctly.

The reader of these song files takes the values from the [Info] section and the lyrics from the text after the blank line that follows "Lyrics = Yes". I suspect the lyrics are cut out of the decoded text by their own scan, which does not know where a later section starts. Decoding is also probably one decision for the whole file, so a single stray Windows-1252 byte pushes the UTF-8 lines to the fallback too. My plan is to have the text decoder choose UTF-8 or Windows-1252 for each line on its own, keeping the line breaks as they are. For the section boundary I want ProfileFile::sectionLine to give the number of the line where the section starts, or -1 when the file has none. I prefer that to searching the decoded text for "[Info]" because it counts lines with the same LineReader and name matching the key reads use. That means a byte-order mark, CR, LF and CR LF endings, and differences in how the name is written are all handled the same way.

The codec tests need to cover a UTF-8 line next to a Windows-1252 line, a Windows-1252 line between UTF-8 lines ending in LF and in CR, and a file that is Windows-1252 only. In the song tests, the lyrics "la" must stop before [Info], and UsageCount and a literal "??:??" Playtime must still be read from the section that follows. Mixed-encoding lyric lines should come back as "Déjà vu" and "café" joined by a single newline.